When the session ends by logout, shutdown (SIGTERM) or a lost terminal (SIGHUP), the program should leave the same way it does when the user closes the main window. That means the run counter in ji.txt advances, the exit page opens when the count calls for it, and the process ends normally. Otherwise a run ended by the system leaves the count behind and skips the exit page.

The close-window tests already pin down the ordinary exit. Closing the window advances the counter, applies the page rule and calls the end-process hook once. That logic hangs off the window's close, so the cleanest route is to turn SIGTERM and SIGHUP into a Qt signal that the program connects to QWidget::close. A separate signal-time path would mean duplicating the counter and page logic, and a raw handler cannot safely do file work or touch widgets anyway. So the handler only notifies. The object, here TerminationSignals, probably uses a self-pipe or similar, and it emits received in the event loop.

In this window test I wire it the way the program does. I raise SIGTERM in-process with the counter at 34 and the time at 14:03:27. Then I check four things: processEndings reaches 1 (with QTRY, since delivery is queued), the window is hidden, ji.txt reads 35, and only the home page was opened. Killing a real process, including SIGHUP and a folder renamed mid-run, belongs to the start-up tests, which expect a normal exit with code 0 and nothing on stderr. I also tidy the hidden-link comment.